Several signatures and calls in the testing helpers, the writer header, the seed-file generator, the round-trip tests and the writer's option checks run past the project's column limit. They should be wrapped to fit, in the formatter's style, so the code reads consistently and formatter runs come up clean. Behaviour must not change.

This file's helpers, `write_each` and the two `write_row_groups` overloads (one returning a byte vector, one writing into an `ImageBuffer`), each keep their full parameter list on one line, and these lines are longer than the rest of the code allows. The same is true of the declarations in the testing header, `write_morsel` in the writer header, the seed emitter's `emit`/`emit_image`, several test expressions, and the `format_status` calls in the codec checks.

I break each over-long parameter list after the last parameter that fits and align the continuation under the opening parenthesis. That is what the formatter produces, which is better than picking my own layout by hand. No names, types, defaults or bodies change, so header and source still match and overload resolution is the same. The existing round-trip and seed tests cover this work, and they should build and pass unchanged. A formatter check on these files should report nothing.